Loading table files slows down on elements with many attributes whose names start alike, such as numbered columns that share a prefix. The check for an attribute repeated within one element goes back over the earlier attributes again and again in that case, even though none of them repeat. I want this check to stay cheap for elements like these. It must still report exactly the same elements as repeated and accept the same ones as clean, because a wrong answer either way changes what the loader accepts.

Today Has_Repeated_Attribute builds a 6-bit key from the first three characters of each name using Name_Key, and sets that bit in a 64-bit mask. When a key's bit is already set, it walks the element's attribute list from the start and runs strcmp against every earlier name. Names with a common prefix, such as "Col1", "Col2" and so on, all share one key. So each new attribute rescans every earlier one, and the cost grows with the square of the attribute count. Most of those comparisons are between names that can never be equal.

I want a key that is cheap to compute and that tells apart names sharing a prefix. It will be built from the name's length, first character and last character, and then hashed with a multiplicative constant down to one of 64 bits. When the bit is new, nothing needs to be compared. When the bit is already set, I scan a small local array of the keys and name pointers seen so far. strcmp runs only when the full key matches, so a bit collision costs integer compares rather than walks over the list. I am not adding a heap-allocated set. That would cost an allocation on every element, and elements are usually small.

The array holds 32 entries. Once it is full, each later attribute also gets the old full walk over all earlier attributes. This means elements with more than 32 attributes still do a full scan for every attribute past that point. Two names can have the same length, first and last character and still differ in the middle. Because equality always ends in strcmp, such names must not be reported as repeats. Empty names have length 0 and a zero first character, so reading the last character needs the length guard. Tests should cover:
- a repeat among the first few attributes;
- a repeat where both copies come after the 32nd;
- a repeat where one copy is inside the array and the other is past it;
- many names sharing a prefix with no repeat;
- same-length names that differ only in the middle.